The file operations (delete, rename, add folder, format, copy in both directions) reach the main window through their own UI interface, which overlaps the camera one: two ways to show a message, two ways to enable the camera pane, and a camera-buttons call that also quietly shows the format button. Worse, the transfer and format operations are handed the window itself, so when they run on a worker thread they touch widgets off the GUI thread, while camera code is already routed through the GUI thread. I want one window interface, with every call from those threads carried to the GUI thread, and the same on-screen behaviour.

Today the file-operation functions talk to a FileOpsUi that mirrors parts of CameraUi under different names. They show a message with Show(id, icon), enable the camera pane with EnableCamPane, and call a no-argument ShowCameraButtons. In the window, those are thin forwards: EnableCamPane calls EnableCameraPane, and ShowCameraButtons() calls ShowCameraButtons(true) and then ShowFormatButton(true). The window inherits both CameraUi and FileOpsUi. Camera code gets a MarshalledCameraUi that carries each call to the GUI thread, but OnCopyToPc, OnFormat and OnCopyToCamera build their FileOpsContext with *this. FormatMemoryStick and the transfers can run on a worker thread, so their pane, button and message calls go straight to Qt widgets from the wrong thread.

The root cause is the split itself. Because FileOpsUi is a separate interface, the existing marshalling wrapper only covers the camera half, and nothing stands between a worker thread and the file-operation half. I'm going to make FileOpsUi an extension of CameraUi instead. The window then implements the combined interface once, a single GUI-thread wrapper implements it too, and that wrapper is what both the CameraLink and the FileOpsContext receive. I could write a second marshalling wrapper just for FileOpsUi, but the shared calls (FillCamPane, Repaint, the storage poll) would then be marshalled in two places, and the duplicate names would stay. Merging removes the duplication rather than wrapping it again.

With the merge, the file-operation code uses the CameraUi names. Every Show(id, icon) becomes ShowMessage(id, icon). EnableCamPane becomes EnableCameraPane. At the end of a successful format, the no-argument ShowCameraButtons becomes an explicit ShowCameraButtons(true) followed by ShowFormatButton(true), in the same order the window's forward used. That keeps the visible result unchanged and makes the hidden format-button side effect readable at the call site. In the window, ShowMessage by id goes away and ShowText becomes the one primitive. ShowMessage probably turns into a CameraUi default that looks up the string and calls ShowText, since QuietUi now only overrides ShowText. I need to confirm that default exists before relying on it.

Edge cases are few. The refusal paths in FormatMemoryStick must still re-enable both panes before closing progress. The media-check failure path must keep resetting the camera pane before the message and restarting the poll after it. In DeleteOnCamera, the folder refusal is only announced when a single row is selected, and that condition has to stay as it is. AddCameraFolder is still called with the window directly from OnCamAddFolder. That call runs on the GUI thread, so it can stay, but it's worth a look for consistency.

Other code has to follow. The window header drops the separate CameraUi base and the old forwards, and swaps cameraUi_ for the new member. The constructor passes that member to the camera. The test doubles need updating too: ScriptUi overrides EnableCameraPane and ShowCameraButtons(bool), NullUi drops its CameraUi base and ShowMessage, QuietUi overrides ShowText, and RecordingUi records texts separately from ids.

Tests should pin down the format sequence. On a refused or write-protected format, both panes end up enabled. On success, the camera buttons and the format button are shown, the pane is enabled, and FORMAT_SUCCESSFUL is shown with the information icon. For rename and add-folder, each rejection shows the right id: NAME_FORMAT, FILE_EXISTS or NUMBER_EXISTS. A message raised by id should also reach a ShowText-only double as readable text.